Several test files each keep their own copy of the same helpers. One puts an object into the state it would have after reading a file: texts measured, compound corners fitted to their members. The other builds an ellipse fixture. The copies are identical and can drift apart. Tests should share one definition of each, so that they all prepare fixtures the same way.

The settle logic exists as a member function in two test helpers. One, in a struct called Doc, works on its `context`. The other, in a class, works on `ctx`. Both measure text via computeTextMetrics at the context's zoom and recurse into compound members before calling fitCorners. A full six-argument makeEllipse, taking subType, center, radii, start and end, lives in a third test file. I'm moving both into the shared fixtures header next to fitCorners and makeCompound. They become free inline functions, and settle takes the CFigContext explicitly since it no longer has a member to reach.

I keep thin forwarding members in the test classes rather than rewriting every call site. Their existing calls to settle(object) stay as they are. The older four-argument makeEllipse keeps its own signature and default start/end, center and center plus radii, but delegates to fixtures::makeEllipse. The third file drops its copy and probably now picks up the shared one. Behaviour should be unchanged, so the existing tests passing as before is the check. There is nothing new to pin down.